Reads that walk a segment's rows in order currently pay a hash probe per row, per layer, to learn a row's close. A flat, per-segment, row-ascending view of a stack of close layers is being introduced to replace those probes. Before any read relies on it, we need a test that proves the flat view gives the same answer as the layers it flattens. That includes when it stops partway down the stack, and when an upper layer reopens a row with OPEN_END. A quiet mismatch here would return wrong transaction-time ends.

Today the row filter finds a row's close by looking up (segment id, row) as an Id96 in each layer's `closed` map, walking `base` from the top until the stop layer. The rule is that the topmost layer holding the key wins, and OPEN_END is returned as stored so it can defer to the folded close. The flattened table has to reproduce exactly that. Its source layer, its per-segment row lists, its `find` and its `entries` count all have to agree with the layered walk. That holds for the full stack and for every partial flatten that stops at a given layer.

I am writing a randomized test rather than hand-picked cases. Layer overlap, shadowing and the mix of finite values with OPEN_END are where flattening bugs hide, and random layers sharing a small key space hit them cheaply. Each seed builds between one and four layers, each stacked on the previous one with `layered_over`. Each layer gets up to 299 inserts over five segments and 64 rows, and about a quarter of them are OPEN_END. Then, for every stop from the bottom up to the top layer itself (which should give an empty table), I build the table from the top layer. I check that `source` is the top layer and that each segment's rows from `of` are strictly ascending. The cursor code gallops with `partition_point` and relies on this ordering. I also check that `find` matches a direct walk of the `closed` maps in [top, stop).

The edge cases are built into the ranges I probe. Segment 5 and rows 64 and 65 are never inserted, so misses must come back empty and `of` must return an empty span. A row whose upper layer says OPEN_END must keep OPEN_END and not fall through to a lower finite value. A row set twice in one layer takes whatever the layer's insert leaves. The count of rows found must equal `entries`, so duplicates across layers are not counted twice. With no stop, the table must also agree with `CloseIndex::find` on the top layer, which ties the flat view to the existing lookup.

The seed count defaults to 20 and can be raised through VORP_CLOSE_TABLE_SEEDS, clamped to at least 1, for longer local runs. Each seed is traced so a failure names it. The test file needs `<algorithm>` for `std::max` and `<random>` for `mt19937_64`.